Renaming a large batch of files into a sorted folder tree is slow, because every file repeats the same work. Each file checks every folder level of its target again, even when the previous file went into the same folder. After each move it also reads the file's tags again, although the content has not changed. A run should avoid this repeated work and stay just as correct. A folder that vanishes mid-run must be made again. A file that has gone must get an error line and leave no new folders behind. Folder letter case must still come out right.

Today RenameOneFile always stats the old path first and returns an error line if that fails. Next it expands the pattern into a target and, for a real move, calls CreateFolders on the target's folder before MoveFileNoReplace. On success it calls tag.setFilename, which, per the header, reads the tags again. CreateFolders walks every level from the front and calls createLevel on each, which also settles letter-case spelling. For a run of hundreds of files into a handful of artist/album folders, almost all of that work repeats what the previous file already settled. The stat, the per-level checks and the tag re-read are the costs to cut.

My plan is a per-run record of folders this run has made or checked, passed as an optional pointer so that existing callers keep working. CreateFolders skips levels found there and adds the ones it makes or checks now. The record has to key on exact spelling. On a case-insensitive file system, creating "queen" where "Queen" is known renames that level, which changes every path below it. So asking for another spelling of a known level should forget everything, not just that entry. A hash from the case-folded path to its spelling makes both the lookup and that check cheap. I prefer this to caching only the last target folder, because files from different albums interleave.

Inside RenameOneFile I'll split out the target computation into a helper in an anonymous namespace. When the target folder is known and this is a real move, I can skip both the stat and CreateFolders and go straight to the move. The one ambiguity is an ENOENT from the move: either the source file went, or a folder on the way went. That can happen through another program, or through deleteEmptyFolders after an earlier file emptied it. Only then do I stat the source. If the file is gone, I return its error line. Otherwise I clear the whole record, since I can't tell which level went, and fall through to the normal CreateFolders-then-move path. When the folder is not known, the stat stays before any folder is made, so a vanished file never leaves empty folders behind. Preview never uses the record and never creates anything.

Two smaller savings go along with this. First, moveFolderBase calls QDir::current() only for a relative move folder, since absoluteFilePath on an absolute path needs no current directory. Second, after a successful move I set the path without re-reading tags, through a setMovedFilename on clsID3. Moving keeps the bytes, so the fields read at load still hold. That setter probably needs adding in the tag class, and the header comment for RenameOneFile has to say the fields stay.

The header also needs to say the record is for one run only. A stale record across runs would skip checks on folders that may have changed.

Tests should pin down several things. After a first move, the record should hold the target folder with its trailing slash. If the whole tree is then deleted, a second file into the same folder must still land there, with an OK line, unchanged content, and its Title field intact. A missing source with a pre-filled record must yield the "No such file or directory" error line and create no folder. A unit test on the record should show that re-asking the same spelling keeps entries, while another spelling of a parent forgets the child.